The test's construction of an `OpenBox` record puts each field on its own line. That layout probably does not match what the project's formatter produces. I want it in the formatter's layout so format checks stay clean, with no change to what the test checks.

When the test finds an open message box, it records an `OpenBox` with eight values, one per line. In order, these are:
- the box's position and frame size
- its parent widget and window title
- the texts of `Label1`, `Label2` and `Label3`
- whether `Command1` is the default button

Then it presses Return and notes whether that closed the box. The code is correct. Only its layout is off: for a braced initialiser list the formatter probably packs the entries two to a line and aligns them in columns. Another file gets the same kind of fix, a ternary in `Reports::write` being rewrapped.

I will take the formatter's layout as it is and not hand-tune it. Otherwise the next formatting run would just undo my version. `OpenBox` is filled positionally, so the eight values must keep exactly their current order. The `text` lambda and the `closedByEnter` handling stay untouched. Nothing in the test's behaviour changes, so no new test is needed. The existing message-box tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.